When an N-up layout or a booklet is built into a new document, the pages copied from the source for placing keep all their resources, contents and provenance stamp until the whole run ends and they are deleted. Handles taken into them while placing also stay alive, because a handle keeps its object alive as long as the document does. On a large book this holds the whole source in memory for the entire run. Each copy should let go of what only placing needed as soon as it is done, with the sheets and the placed pages' records coming out unchanged.

Today NupSpacingPerform walks the pages in order and builds a sheet each time one fills up. It finishes that sheet with FinishMergeToNewPage. Only after all sheets exist are the placed pages taken away. When the target is a new document (doc != source in SNupStatus::Perform), those placed pages are copies made by CopyAllPagesStamped only to be placed. Booklets follow the same pattern: SBookletSides::Build builds every side, and the padded slots stay whole until the end. So memory grows with the whole book rather than with one sheet.

The remedy is a helper next to CopyPageListStamped. ReleasePlacedCopies(target, first, last) strips the keys that only placing reads from each page: Resources, Contents, KRVL_pageid, Thumb and PieceInfo. It also gives back the direct handles beneath them. The deletion that follows still reads the annotations, the parent and the structure keys, so those stay in the dictionary. Their direct handles are released too, since nothing reads them through those handles any more. The release recurses through dictionaries and arrays. It calls CosObjDestroy on direct strings, reals, dicts and arrays, skips indirect objects, and returns early for scalar types whose value lives in the handle itself. Gathering dictionary entries into a vector before recursing avoids changing the dictionary while CosObjEnum is still walking it.

The call sites need care. In the N-up loop, pages are placed in order and each once. So right after a sheet finishes, pages firstOnSheet through i are done, and I release that range, then move firstOnSheet to i + 1. NupSpacingPerform gains a placedCopies parameter so that in-place layouts, where the pages are the user's own, are never stripped. Every caller has to pass the new argument, so the other callers and the header declaration still need a look. Booklets are harder because a page can appear on more than one side. I count, via MapPageNumber, how many slots show each page and release a page only when its count reaches zero. I skip out-of-range results from the padding mapping. SBookletSides gets a placedCopies member set from target != doc.

Releasing per sheet is better than adding one pass before the deletion, because the point is to free memory while the run goes on. Releasing each page right after it is placed would be wrong, because BuildSheet reads the pages when the sheet is assembled, not as each one is added to the list. On cancellation the loop exits before release, and the untouched copies are tidied as before.

The test runs the same nine-page, three-sheet layout twice, with the copies kept whole and with them released. It pins the clock with ASHostSetFixedTime because stamps and records carry the time. It checks that the sheets' content bytes match. The KRVL_imposed_1 records should also match once each stamp's F entry is set to one fixed value in both runs, since each stamp names its own document's file. The released source pages must lack Resources, Contents and KRVL_pageid, while the kept ones still have Contents. The Cos slot count added during placing must be smaller when released, and under nine, so that no placed page still holds a handle. Finally the document must save and check cleanly, to show the stripped pages leave no dangling references.